Several test files each keep their own copy of the helpers that read which background stub took its SIGTERM, count substrings, check string endings and wait for a run's output folder, and the copies differ slightly. All tests should share one helper for each, with identical behaviour.

Today FullStickTest::ExpectFullStickInStep calls lt_test::SignalledStub(unit_.dir(), stub). That helper takes the first line of tmp/stub-signals.log that starts with the stub's name and a space, and returns the text up to the next space. It never checks that the line records a SIGTERM. AutoLogTest has its own Signalled that does require the " SIGTERM\n" tail, so the two suites can disagree about the same log. I'm moving that stricter Signalled, together with RunFolder, into the shared fixture that already holds OutputFolder and Stop. Count and EndsWith move into lt_test next to Lines. Then I delete SignalledStub and switch this call site to the member. I still need to confirm that FullStickTest derives from that fixture.

The edge case is the trailing newline. Lines keeps the '\n' on each line, so the tail check includes it. A final line with no newline would not match, which is probably fine because stubs write whole lines. The existing expectations should pin this down. Each background stub's pid must be empty exactly when its step is at or beyond the end step. The log must end with "Successfully terminated" and the pid of each stub whose step is before the end step, in order.